Saving a profile as SEG-Y works only on the one global working image that the program keeps for its whole lifetime. The save reads trace count, samples, interval, format, trace header fields and sample words straight from that shared global. The loaded-data state is being moved out of program-wide globals so that a profile can be held and passed around explicitly. The SEG-Y save therefore has to write whatever image the caller hands it. Its checks and its output should stay as they are, including the "no data to save" and "cannot create file" errors.

Today SaveProfileSegy takes only a path. It checks SampleFormat and TraceCount of the global ProfileImage. It then passes the function WriteSegy to ReplaceFileAtomically, which calls it with a temporary path. WriteSegy opens that file with segy_open. It reads records, samples, interval and format from ProfileImage, writes the textual and binary headers, and for each record copies three trace header fields with ReadU32 and decodes every sample with SampleWord and DecodeSample. Every read in this file goes through that one global.

The globals are going away. The declarations of ProfileImage, SourceImage, TwoChannelImage and the loaded-data counters are being dropped. The accessor defaults that quietly used ProfileImage go too, so TraceCount and the others now need an explicit image. This file will not compile until every use names an image. The only reasonable shape is for the image to arrive as a parameter: SaveProfileSegy takes a const Image& ahead of the path, and WriteSegy takes the same reference.

ReplaceFileAtomically still calls back with just the temporary path. So I can no longer pass WriteSegy as a bare function. I'll wrap it in a lambda that captures the image by reference and forwards the temporary path. Capturing by reference is fine because the callback runs inside the ReplaceFileAtomically call, while the caller's image is still alive. I probably don't need to touch the atomic-file helper's signature. It would be worth a look at whether it takes a std::function or a template callable, but either should accept a lambda.

The edge cases stay where they were. An image with format 0 or zero traces still reports kErrNoDataToSave before any file is created. A write failure still reports kErrCannotCreateFile with the path. The header layout, the big-endian IEEE float output and the per-trace fields don't change; only where they are read from does. The caller in the command-line tool needs updating to pass the profile's image, and so does any other caller of SaveProfileSegy. That tool is already moving to a Profile object for RunInfo and to an explicit image for DumpImage. The header for the save function needs the new signature too.

A test should build an image that is not tied to any global, save it, and read the file back. It should check the trace count, the sample count and interval, the three trace header fields per record, and the decoded float samples. It should also check that an empty image (format 0 or no traces) fails with the no-data error and leaves no file behind. Saving two different images one after the other would show that each write reflects the image passed in and nothing shared.